The engine draws no text over the view: the play timer, the placement text, the preview captions and the help text need fonts, and none exist. They should exist while the device is usable and be recreated after a device reset, so that the overlay text survives a lost device.

Right now restoreDeviceObjects sets up render state and returns S_OK, and nothing holds an ID3DXFont. The overlay draw routines need three bold Arial fonts, 20, 9 and 32 high. An ID3DXFont depends on the device, so it has to be released in invalidateDeviceObjects and deleteDeviceObjects and rebuilt on restore. Creating the fonts once in initDeviceObjects would leave them dead after a reset. So I create them from restoreDeviceObjects and return that result. If creation fails, restore then reports the failure instead of claiming success.

A small lambda wraps D3DXCreateFontA so the three calls differ only in height and target. Creation stops at the first failure, so a later font is never attempted after an earlier one fails. Each ComPtr's put() should release whatever the pointer already holds. A test should check that all three fonts are non-null after restore and null after invalidate, and that a second restore works.